The error window tests decide what the written protocol should look like by calling the same protocol builder the window uses, fed with the same default program info and error titles. A fault in that builder or in those defaults would show up on both sides and the tests would still pass. The program-info label check also builds its expected text from the version constants. I want these tests to state the exact text a user finds in the log file, on the clipboard and in the saved copy, so that any change to that text makes them fail.

Today the fixture's expectedProtocol takes an ErrorInfo and fills a ProtocolInput. It uses defaultProgInfo with the version constants, defaultErrorTitles, the error values formatted from the info, kNow and kSystem, and then returns BuildProtocol of that. Every test that compares the log, the saved file or the clipboard therefore checks the window against its own production path. It proves that the window calls BuildProtocol with consistent inputs. It does not prove what the text is. The lblProgInfo check has the same weakness, because it rebuilds "marvolen  V%1.%2.%3" from kVersionMajor, kVersionMinor and kVersionRevision.

I'll write the expected protocol out as literal lines in the order the log holds them. That is a 70-dash rule, the bilingual header, a rule, PROGRAMM-INFO with "marvolen  V1.0.0" behind a ten-blank indent, and a rule. Then comes the error description block, with tab-separated labels for error, module, procedure, line and the fixed date "03-07-2024 / 14:05:09", and another rule. Last is the system info block with "linux", "6.1" and "76   Debian GNU/Linux 12", closed by a final rule. The lines are joined with kCrLf and end with one more kCrLf. The only parameters left are the four error values, passed as plain strings rather than derived from ErrorInfo. Otherwise the "%1 (%2)" formatting would still be shared with the code under test.

The two failures the tests report get their own small helpers, fileNotFoundProtocol and typeMismatchProtocol. They spell out "53 (File not found)", Allgemein, GetLang, 50080 and "13 (Type mismatch)", frmMarvolen, Timer1_Timer, 50030. This keeps each call site short and puts the literal values in one place. I'm choosing this over a table-driven comparison against BuildProtocol with a different input, because any comparison against the builder brings the same blind spot back. The fileNotFound() and typeMismatch() infos still drive what gets reported, so the literals and those fixtures have to agree. That duplication is deliberate.

The line endings need care. In the log, each protocol is followed by an empty line, so the log equals the protocol plus one more kCrLf. Two failures give protocol, kCrLf, protocol, kCrLf. The saved file matches the single-protocol log. The clipboard for mail and web holds the protocol alone, without that trailing empty line. Those call sites keep their extra kCrLf exactly as they have it today, and only the source of the protocol text changes.

Hardcoding V1.0.0, together with the date and system strings, ties these tests to the fixture values and to version 1.0.0. A version bump will break them, and that is what I want: a changed version line should be noticed and confirmed rather than absorbed. The about-window test is getting the same treatment, with an explicit assertion that the version is 1.0.0 before it compares "Marvolen   1.00.0000". The protocol unit tests are also gaining checks on the rule lines at positions 2, 5 and 12, so the separators are pinned at the builder level too.

What these tests should pin down is the full byte-for-byte text a user would see. That covers every label, every tab, the ten-blank indents, the rule width, the date format and the CRLF endings, for both failures, for appended logs, for saved copies and for the clipboard. The existing line-by-line assertions after the first log check stay as they are. They add targeted messages on top of the whole-text comparison.